Starting a rename copies every preview row before the work begins, and with very large folders that copy stalls the window. Clearing or refilling the preview then frees all those rows on the UI thread, which stalls it again. The rename should start without duplicating the rows. The rows it reads must stay exactly as they were, even if the user keeps ticking and unticking during it.

Right now PreviewWindow::rename() copies m_model->review().rows() into a local vector, and the background job captures that copy. The copy is what keeps the rename's input fixed while the user keeps editing ticks, but it costs a full duplication of every row on the UI thread. I want the review to keep its rows behind a shared pointer and give rename a sharedRows() handle to a const vector. The job then holds a reference, and setChecked or sortRows copy the vector only when it is actually shared (copy-on-write through ownRows). I'm not keeping the cheap copy plus a lock, because that would make ticks wait on the rename.

In rename itself, the size read becomes rows->size(), and runSwapSafe and renamer.run take *rows. On the model side, fill and clear take the old rows out and free them on a pool thread, but only when nobody else still holds them. A test should show that a handle obtained before a tick keeps the old order and tick state, while rows() reflects the edit and re-sort, and that takeRows empties the review and resets the counts.